The program now takes a sounds player and two HTTP clients, one for the catalogue and one for reports, in its ports. The Program test fixture does not supply them, so starting the program in tests would dereference missing ports. It needs fakes or real adapters that stay quiet and never reach the network.

The fixture builds a ProgramPorts with prompts, a desktop stub, and a SodiumSecretStore in the temp dir, then constructs Program. Program::start now dereferences ports_.sounds when it builds the NoticeView, so that port must be set. It also hands catalogueHttp and reportHttp to MainWindow, which passes the catalogue client on to catalogue::Catalogue. A fixture that leaves these empty would crash, or at best hand along null pointers.

I am following the MainWindow tests, which use real CurlHttpClient instances and assume no test reaches the network. For sounds, I use MpvSounds with a no-op fallback in place of QApplication::beep, plus the "null" output argument that MpvPlayer already takes in those tests, so nothing plays or beeps. The tests should still start and end the program cleanly, including destruction with the new notices_ member.